The touch till still books payments it should refuse. If two tills share a name and both are offered a receipt that a killed till left open, and the other till pays it in cash while this till's question is still up, answering "Ja" here brings the paid receipt back as open. The payment key then pays it a second time by card, the cash row is rewritten as Maestro and the level ends up 20.00 below the drawer.

Two more cases go through that should not:
- A payment still goes through after "Touch-Kassa" has been taken away at another workstation.
- A cash payment goes through even when it would push the till level past the largest amount allowed (999999999999.99); it once stored 1000000000010.00.

In each case the till should book nothing and say why. In the range case the receipt should stay open so it can be paid by card.

Today the offer of a receipt left open by a killed till is asked once and then acted on. Nothing rechecks the receipt after "Ja", so a payment made at the other till of the same name during the question is missed. The receipt shows as open and the payment key pays it again with "Maestro". That pay path replaces the other till's cash row with a card row, and the level falls 20.00 below what the drawer holds. The existing test for a receipt paid elsewhere covers the case where the payment key notices. Here the damage happens earlier, at the take-up. The fix is to read the receipt's state again when "Ja" is answered, in the same step that takes it up. If the receipt is paid by then, the till shows "Der Bon %1 wurde inzwischen an einer anderen Kasse bezahlt." and leaves the number field empty, so the payment key has nothing to pay.

The rights case is probably the same kind of cause. The till likely checks "Touch-Kassa" once when it opens and trusts that answer afterwards. I want the payment to read the right as it is stored at the moment of paying. If the right is gone, the till shows "Sie haben keine Berechtigung für die Touch-Kassa." followed by the usual "Die Zahlung wurde nicht verbucht.", and touches neither the head, the rows nor the level. Checking again only when the till reopens would not be enough, because the till can stay open for a whole day.

The range case needs the same limit that already refuses a total past the money range, and that the document head store now applies when a payment kind change would overflow the level. The cash payment has to compute the new level before it writes anything. If the result would exceed 999999999999.99, it refuses with the range message and keeps the receipt open. A card payment does not move the level, so the same receipt can still be paid with Maestro. The refusal must not print anything and must not close the receipt.

These checks depend on the till storing an unpaid receipt honestly: a head without a payment kind, and a payment row of the total without a kind that leaves the level as it was. Both fixtures elsewhere now seed that shape instead of a provisional "BAR" row that had already raised the level. Those expectations have to line up with what the till actually writes.

The tests go in this file. For the double payment, a `SecondTill` named "Kasse 1" waits on a flag file. `AnswerAfter` on the "Ja" reply writes the flag and waits for the other till to finish, so its cash payment lands exactly while the question stands. After "Ja", the test checks the message, the empty number field, and that Maestro then changes nothing: the head stays "BAR", the row is still "BAR 20.00", level and paid cash are 120.00, and nothing prints.

For rights, I add a second administrator with `AddSecondUserAdministrator`, probably so that withdrawing rights does not leave the database without an admin. Then I withdraw rights through the new `rights_elsewhere.h` helper with the mask "11111110" and pay in cash. The test expects the refusal text, an empty ZK, level 100.00 and takings "0.00/0.00". For the range, I seed the drawer at 999999999990.00 and pay 20.00 in cash. The test expects the refusal, the level unchanged and the number still shown. Paying by Maestro afterwards then gives "MAESTRO" with the level unchanged.